The economy code, for example GameMaster's global-settings parsing, reaches straight into the buildings-layer Population singleton just to set the update days and the maximum change. This ties the economy layer to buildings. The economy should be able to set these two growth rules without depending on Population itself.

Right now GameMaster includes the buildings population header and calls Population::Instance()->SetUpdateDays and SetMaxChange while it parses global settings. So the economy layer depends on a concrete class in the buildings layer. The same upward reach shows up with StatisticManager, EventManager, FeedbackManager and Infrastructure, and those are being cut the same way: a small interface sits in a lower layer and the concrete manager implements it. I am doing the same for Population. It gets a PopulationRules base declaring the two setters, and it marks SetUpdateDays and SetMaxChange as override. The getters stay as they are.

GameMaster then asks PopulationRules::Current() for the rules and asserts that they are non-null, just as it depended on the instance before. How Current() gets set needs a look, probably during Population's construction and destruction. A test should check that parsing PopulationUpdateDays and PopulationMaxChange still reaches Population's GetUpdateDays and GetMaxChange.